Working on the demo's shaders today means rebuilding and restarting the whole program after every GLSL edit and waiting for playback to reach the scene again. Makers want a `--live` mode that picks up saved shader sources while the demo keeps running, lets them move through time, and shows the state on screen.

Right now `runMainLoop` only swaps and polls, reads the demo clock into `demoClock.currentTime`, exits the process once that time passes `demoClock.endTime`, and renders the frame. Nothing in the loop looks at the sources or lets time be steered. The live machinery belongs in its own unit with the header `launcher/live.h`. That unit reads arguments and finds the tree, and the entry point calls `startLiveMode` before loading. So the main loop only needs hooks, all guarded by `liveMode` so the normal run costs nothing.

On each frame I poll the sources and then call `liveClockTurn`. That turn has to come after `readDemoClock` and before the end check, so a key that moves time is seen by both the exit test and the render. `drawLiveMarker` goes after `renderFrame` so it draws over the scene. A test should check two things. The end-time exit must still follow the clock as adjusted by the live turn. Without `--live`, the loop must behave exactly as before.